Cameras that are already connected when discovery first runs are reported as device arrivals. Registering an arrival handler therefore brings a burst of arrival events for cameras that were already there. Only cameras that actually appear after the first enumeration should count as arrivals, so applications can tell new hardware from existing hardware.

The refresh routine in SystemState locks m_mutex and walks m_order to collect removals. It then appends every newly found camera to m_order and to the arrived vector. After releasing the lock it logs and calls Notify(true, …) for each arrival. On the very first pass every camera is "new", so all of them are announced as arrivals. I'll add an m_enumerated member and, inside the lock, capture whether this is the first look. On that first pass the arrived cameras still go into m_order and m_cameras, but the arrived vector is cleared so nothing is notified. The function's return value should still say that the list changed, so I keep a separate changed flag set from whether anything arrived.

Edge case: an empty first look has to leave later arrivals reportable. The gig-vision test covers this by starting a fake camera after registration. A devices test should check that two cameras present at startup give zero arrival callbacks.